The program now reads track loudness through the libebur128 meter, which it opens at run time. `--list` should show each track's loudness. `--normalize loudness` depends on the meter entirely. The program's own test double gives no way to make the meter go missing, and nothing pins what happens when it does. When the meter can't be opened, `--list` should still list everything else and say once why loudness is missing. `--normalize loudness`, in either spelling, should fail before it reads or writes anything. This matters because the library may simply not be installed on a user's machine.

The test double `CountingSystem` builds its `platform::SystemServices` as one braced aggregate inside `services()` and returns it directly. It counts how often the audio libraries are loaded through `audioLoads`. It can also make the audio libraries fail to load through `loadFailure`. It can't do either for the loudness meter. Whatever loader the services carry for libebur128 is therefore the real one. That means a test can't count how often the meter is opened, and it can't make the meter fail to open. The comment above the list/extract test also says those commands load "no libraries". That is no longer true, since `--list` now shows loudness.

I'll give the double a `loudnessLoads` counter and a `loudnessFailure` string. An empty string means the real meter is opened. In `services()` I'll stop returning the aggregate at once. Instead I'll build it into a local `given`, set `given.loadLoudness` to a lambda, and return `given`. The lambda counts every call. If a failure is set, it returns a `platform::LoadedLoudness` with no library and that failure text. Otherwise it calls `platform::loadLoudnessLibrary()`. Assigning the member by name is less fragile than threading another positional slot through the long brace list, whose trailing empty entries are hard to read. Passing the real loader through by default keeps the existing tests honest, because they still measure with the real meter wherever it is installed.

For the existing list/extract test, I'll rewrite the comment so it says there is no decoder, and that `--list` opens only the loudness meter. I'll also pin `loudnessLoads` at 4 next to the unchanged `audioLoads` of 0. That fixes how many meter openings the test's runs cause, so a later change that opens the meter more or less often will show up.

The new test covers a missing meter. I'll set a failure text that reads like a real loader message, including the install hint. First I'll run `--list` with the same REU image named twice. The run should still exit 0. Standard error should hold exactly one line, "the loudness of the tracks is not shown: it needs …", so the reason is given once and not once per image. Standard output should contain no "Loudness:" at all. It should still begin with the image's header line, which shows the rest of the listing survives.

Next come the refusals. I'll run `--prepare --normalize loudness` on an 8-bit WAV and `--prepare --normalize=loudness` on a 16-bit one. That covers both spellings of the option, and a file that probably needs the decoder beside one that probably doesn't. Each run should exit 1 with the single line "--normalize loudness needs …". Nothing should be written to standard output, and no REU image should be created. Before each run I'll clear `written` and `files.opened` so each case stands alone. Refusing before the decoder is loaded means a missing meter can't be hidden behind a half-done preparation.

Last, `loudnessLoads` should total 3 across the test: one for the listing and one for each refusal. That shows the listing opens the meter once for both images, and that each run opens it exactly once. Separately, the real-library test elsewhere checks that every entry point resolves and that a square wave measures within a plausible range. The program still has to be checked to confirm that it produces these exact messages and that it checks the meter before reading any input.